Building a catalog writes every record twice. The records first go to a scratch file in the temporary folder, and at commit they are copied again, behind the header, into a file beside the catalog. On large trees this doubles the disk traffic. The temporary folder may sit on another file system, so the copy can also pass through the process. The final fsync then has the whole catalog left to flush. I want the records written once, where they will stay, with most of the flushing done during the walk. The catalog bytes must stay exactly as they are now, and a failed or cancelled build must still leave the old catalog untouched with no temporary file behind.

Today CatalogWriter creates a TempFile in tempDirectory() and wraps it in a FileStream. write() appends records to it and position_ follows that stream's position. commit() then opens an AtomicFileWriter beside the catalog, writes the header and calls appendFrom to copy the whole records file behind it. The header has to come first, but its EntranceRP and totals are only known at the end, and that is the reason for the copy. The header's encoded size depends on those integers.

My plan is to write the records straight into the AtomicFileWriter's own temporary file, after a gap that the header should fill. VolumeScanner already counts the totals before the walk, so reserveHeader() can take that header. It guesses EntranceRP from the counts times a typical record size and serializes the guess to a MemoryStream to measure it. That length becomes base_, and the stream seeks past it. Record positions stay relative to base_, so the offsets inside the records do not change. At commit I serialize the real header. If its size equals base_, I seek to 0, write it over the gap and commit, and nothing gets copied. If the size differs, I fall back to a fresh AtomicFileWriter and copy the records behind the header with appendFrom. That means appendFrom needs an offset argument. Either way the catalog bytes come out the same. The other option would be padding the header field to a fixed width, but that would change the file format, so it is off the table. headerFitted() exposes which path ran, so tests can check it.

For flushing during the walk, FileStream gets startWriteBack(), which flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring its result. write() calls it each time another fixed amount of data has built up since the last request, so the final sync has less left to do. There are some edge cases. If reserveHeader() is never called, base_ is 0, the fitted test fails unless the header is empty, and the copy path runs, so that stays correct. reserveHeader() must come before the first record, and it throws otherwise. abandon() now just calls out_->abandon(), which removes the beside-catalog temporary file. The header fits when the tree is unchanged between counting and walking; if it changed, the copy path takes over.

For tests, the batched-versus-one-by-one comparison should stay byte-identical and report the build's failure reason. I also want one case where the header fits and one where the totals are deliberately wrong so it does not fit. Both must produce the same catalog, and no temporary file may be left beside the catalog after a cancel.